The link dispatcher parses three kinds of server update blocks: inbox, report and edit. The handlers it runs, and the target interfaces they feed, have flat lower-case names that do not match the blocks they handle. "processlist", for example, handles the inbox update. The names should read clearly and match their update kinds across the dispatcher, the target interfaces and the tests. Nothing about parsing or emitting should change.

Right now IPPort1DataIn collects lines between each begin/end marker pair. When it sees kEndInboxUpdate, kEndReportUpdate or kEndEditUpdate, it closes that block and calls processlist, processreport or processeditlist. Each of those takes a fixed number of body lines with takeLines and emits inboxUpdate, reportUpdate or editUpdate. The names don't say what they handle. "processlist" handles the inbox and "processeditlist" handles the edit block. The target interfaces even need comments of the form "`processlist`: …" just to tie the method to its meaning.

I'll rename the three private handlers to processInboxUpdate, processReportUpdate and processEditUpdate. They match the signals they emit and the kBegin/kEnd constants that frame them. I'll make the same rename on the pure virtuals in InboxUpdateTarget, ReportUpdateTarget and EditUpdateTarget. That lets the comments drop the backticked old names and just describe the contract. One alternative is to rename only the dispatcher and leave the interfaces alone. That would leave two vocabularies for the same concept, so I'll rename both together. The bodies stay untouched: same takeLines counts, same field order, and the "TRUE" comparison for the last inbox field stays.

Every implementer of the target interfaces has to follow. The recording fakes in the tests get the new names with override, and the compiler will flag any real implementer I miss. The web box windows, the reports window and the editor probably implement these and still need a look. The tests already exercise the pipe from fake server to targets, so they should pass unchanged in behaviour. They should keep checking that each block reaches the matching target with the right fields.